The Python model can be trained today only from a single text file. Users want to train from many corpus files, or straight from texts produced in Python. They want keyword arguments, a thread count, a progress line, and a choice of pretokenize rule. A failed or interrupted run must leave the model as it was.

In define_module the model class gets the eleven core operations, then the batch and array methods through quorvel_module::register_batch_methods. Training is reachable only as train_from_textfile. The work for train and train_from_iterator lives in its own source with a registration function. Here I include its header and call quorvel_module::register_training_methods(model) right after the batch registration, with a comment in the same style. That keeps this file a list of registrations rather than growing it with argument parsing, lock release and progress handling.

The behaviour belongs to the other file. The vocabulary is learned with the interpreter lock released and installed only at the end, and pretokenize and num_threads are validated with ValueError. I still need to check that the header is on the build's source list. Tests should pin down several things. Both methods appear on the model. A bad pretokenize name or a negative num_threads raises. An interrupted or failed run leaves the previous vocabulary in place.